Status entry texts, the descriptions loaded from status tables and the alert descriptions printers report, are kept as plain C strings, as if they were ordinary program text. They come from outside, in whatever encoding the printer or table uses, and nothing marks them that way. The developer trace prints them straight to the terminal, and callers of the status text lookup get a bare string with no hint of its origin. These texts should carry the same outside-text marking other printer-supplied strings already have, so that anything shown on a terminal is converted first. Status behaviour and comparisons must not change.

Today `StatusEntry` holds `text1` and `text2` as `char*`. `parse_status_entry` fills them, `add_esc_statuses` replaces them with `dup_string` copies of an alert's `description.bytes()`, and `findGeneratedEntry` compares `text1` against a description with `strcmp`. `add_status_by_key` prints both with `%s` under `developerTraces()`, and `status_text` returns a `const char*`. Other printer-supplied strings, such as `printer->error_text` and `EscapeAlert::description`, already use the outside-chars wrapper and are reached through `.bytes()`. The status texts are the odd ones out, even though `add_esc_statuses` copies both of them directly from such a description.

The problem is that raw outside bytes reach the terminal unconverted, and the type gives no warning. I want the fields to become the same outside-chars type and `status_text` to return an outside reference. Then every use has to decide on purpose whether it needs the raw bytes, for comparing, freeing or null checks, or a terminal form. The trace in `add_status_by_key` becomes `OutsideText(...).terminal().c_str()`.

I could instead convert to the terminal encoding when the tables load. That breaks `findGeneratedEntry`, which has to match the stored text byte for byte against the alert description, which is still outside text. It would also lose the original bytes for any other consumer. Keeping the bytes and marking them is the smaller and more honest change.

The edge cases are mostly about null. The allocation-failure path in `parse_status_entry` and the check after the copies in `add_esc_statuses` must still catch a null text, so those checks test `.bytes()`. Freeing also goes through `.bytes()`, in `freeEntryNode`, the failure branch and the replacement in `add_esc_statuses`. Assigning `dup_string` results to the fields probably relies on the wrapper accepting a `char*`, so I need to confirm that. In `status_text`, the static `down` and `retrieving` strings are NLS messages, not outside text, and I still need to check how they are wrapped into the return value. Callers elsewhere, such as `printRecord`, `listVerbose`, `printerLineParts` and the printer tests, now take `.bytes()` and behave as before. `printRecord` still prints raw bytes, which I may revisit separately.

Tests should pin down that `status_text(s).bytes()` still yields "Retrieving...", "Ready" and "Down" at the same steps. They should also check that the `status_text(nullptr)` comparison used to detect a down printer still works, and that a generated entry is found again by its description.